Erase and format report failure as a bare false, so whoever starts them cannot tell a drive that refused a blank, format or write from a step that named its own failure, such as a timeout or a medium change. They should report a status that carries the error number when one was set.

Today the erase and format paths return bool. EraseDiscOperation clears LastError and chains Erase, FormatDvdPlusRw, WaitWhileInProgress, WriteZeroPackets and StopBackgroundFormat. Any of them returning false collapses into one false, whether or not the step set v.LastError. The handler's Failed flags the drive refusals, but LastError stays 0 for them, while waits that time out or notice a medium change leave a number behind. I want these paths to return Status. I also want one small helper in this header that turns a step's ok into Status::Ok, into Status(v.LastError) when a number was set, or into Status::Unnumbered otherwise. Putting that inline next to the background bookkeeping lets the erase and format files share it instead of repeating the ternary at every call.

That is why this header now needs volume/status.h. The erase code splits out EraseDvdPlusRw. There I must keep the zero-write result separate, so that FlushCache and StopBackgroundFormat still run after a failed write. A failure in StopBackgroundFormat wins over the zeros' status. PhysicalFormat, WriteFreshPacket, UpdatePacket, WriteAnchors and the sparing-table reader also move to Status. The callers of all these, probably the erase and format entry points, still need a look.

Tests should pin down that a refused format yields Unnumbered, not Status(0). They should also show that a timed-out wait keeps its LastError number, and that the DVD+RW path still writes the lead-out after a failed zero write.